Sealing and opening a vault's content costs more memory than it should. Sealing copies the whole plaintext into a new ciphertext buffer, opening copies it back out, and the vault file can only be written once the entire content has been sealed. For contents of megabytes that means several full copies alive at once, and writing cannot overlap with sealing. I want the content sealed and opened where it already sits in memory, and sealed a piece at a time so the file can be written as it goes. The output must be byte-for-byte what the current one-shot seal gives, so existing vaults still open.

Today aead_seal draws a 24-byte nonce through random_fill and then checks that the key is 32 bytes, that the plaintext is within crypto_aead_xchacha20poly1305_ietf_MESSAGEBYTES_MAX and that sodium is ready. It then resizes a fresh ciphertext vector to the plaintext size plus the 16-byte tag and encrypts into it. aead_open likewise returns a new SecretBytes. For large content, the caller's plaintext, the ciphertext and later the Base64 text all exist at the same time, and nothing reaches the file until the whole seal is done.

I'll pull the nonce draw and its checks into one helper and the libsodium call into a second helper that writes to a given pointer. aead_seal then becomes a thin wrapper, and an in-place seal can call the same helper with the output pointing at the plaintext itself. The in-place seal takes one buffer: plaintext first, then 16 bytes of room for the tag. It returns only the nonce. A buffer shorter than the tag is an Encrypt failure. The in-place open decrypts over the ciphertext and returns a span over the first size minus 16 bytes of the same buffer. In both cases the caller wipes the buffer.

Sealing piece by piece is harder. libsodium has no incremental form of this AEAD. secretstream does stream, but it writes a different format, and aead_open could not read it. So I'll rebuild the construction from its parts. HChaCha20 over the first 16 nonce bytes gives a subkey. ChaCha20-IETF runs under that subkey with four zero bytes plus the last 8 nonce bytes as its nonce. Block 0 keys Poly1305, and the plaintext is enciphered from block 1 onward. The MAC covers the ciphertext padded to 16 bytes, then the empty associated-data length and the ciphertext length as 64-bit little-endian values. Requiring every piece except the last to be a whole number of 64-byte blocks keeps the ChaCha20 block counter and the Poly1305 padding aligned, so only finish has to pad. The subkey, inner nonce and MAC state live behind a pimpl whose destructor wipes them.

The vault file writer then has to stream. It should write the head up to the opening quote of data_ct, then the Base64 of each piece as it is sealed, then the end of the file. The head reserve no longer counts the ciphertext. The new thread and atomic includes suggest sealing and encoding will overlap. I still need to check that the writer hands the sealer correctly sized pieces.

The tests must pin the equivalences. For the draft vector, the scripted random source gets the nonce pushed twice, because both aead_seal and the in-place seal draw one. The in-place result must equal the one-shot ciphertext and return that same nonce. Opening in place must return a span starting at the buffer's own data and reading back the plaintext.

A seeded generator drives a piece-by-piece test. It covers sizes 0, 1, 15, 16, 17, around 64 and 128, 1000, 4096, 65537 and 300001, cutting each into random multiples of 64 bytes with the remainder as the last piece, and comparing the result with aead_seal under the same nonce. Size 0 exercises finish with no pieces sealed. Every tampered case already in the open-refusal test must also fail in place with Decrypt. The failure cases need to cover a 31-byte key with 17 bytes of room, 15 bytes with a good key, and a failing random source, which must report Random and not Encrypt.